Two gaps in the imaging path. The printer application cannot print a raster page that is already at the printer's dots and the job's resolution without rescaling it, and rescaling blurs or shifts dots that should stay exactly in place. JPEG pictures are also refused, and they should be accepted.

Today the header offers only MakeLabelPage. Separation builds its placement from PlaceImage, which scales the picture to fit the printable square, and it reads every row through the resampler. A raster page whose pixels are 1/300 inch across and 1/rows-per-inch down already matches the page grid, so resampling it can only blur or displace dots. I want a second entry point, MakeLabelPageOnDots, that shares the masking, separation and halftoning. I would rather not add a flag to PlaceImage. Instead I give Separation a constructor that takes a ready placement. The on-dots placement centres the raster on kSquareDots by the job's rows, clips a larger page evenly on both sides, and copies rows straight from the image scaled to 0..1.

The ring mask's row span can run past the square, for example with a 120 mm disc, so the fill has to clamp to the page width.

Separately, the decoder needs to recognise the JPEG start bytes and hand those files to a JPEG decoder. The "not a PNG or PNM" messages, the help text and this header's comment all need to say "PNG, JPEG or PNM".

Tests should pin down two things. A stripe on a square-sized page must land dot for dot and only where the mask is printable. A small page must be centred, checked at its exact first and last columns on a disc without a hub.